In ShowFeedback, the if-with-initializer that picks the pressed corner of the rectangle being drawn runs onto one very long line. The same happens with an assertion in the feedback tests. Both should be wrapped to the project's line width so they read cleanly and stay readable in side-by-side review. Behaviour must not change.

ShowFeedback binds `tool` to RowOf(Ui.Mode.Tool) in the initializer of an if-statement. On that same line it tests Ui.Mode.Drawing(), tool.Range and Ui.RangeCorner. That makes the line much longer than the code around it. The fix is only a layout change: I break after the initializer's semicolon and indent the condition under it. The binding, the order of the three checks and the body that builds the BandMark from (f.*tool.Range).x0/y0 and *Ui.RangeCorner stay exactly as they are. I could pull the RowOf call out of the if instead, but that would widen the scope of `tool` for no gain.

The test in TheStepFieldShowsTheStepReallyUsed has the same problem with its long EXPECT_EQ. I split its arguments and the streamed `c.name` onto separate lines in the way a formatter would. No new test is needed. The existing feedback tests should simply still pass, which shows nothing changed semantically.